The gauge-device test case for a stream handed over every 32 ms claims that the tail of a reading is still on its way when the reading stops. Probably it never is, so the test passes without covering that case. It should really leave a tail in flight and check that each reading still gets its own value.

Today the loop in OneReadingAfterAnotherGivesEachItsOwnValues runs three adapter settings: "--latency-ms 10", "--handover-ms 32" and "--start-late-ms 20". It runs each for the own gauge and the QC10. The comment says that with a 32 ms handover the tail of a reading is still on its way when it stops. With no latency, though, the simulator probably delivers every byte at once. A stop would then find nothing in transit, and a reading would never take in the tail of the one before it. The test would pass whether or not that case is handled.

I plan to give that case a small latency as well, "--handover-ms 32 --latency-ms 5", rather than add a fourth entry. The point is the two effects together. Five milliseconds is small beside the two-second limit on each of the ten readings. The end-to-end test StaticPointsHandedOverEvery32msEachReadTheirOwnStreams needs the same pairing and a matching comment. The assertion stays that each reading gets its own value, now with a tail really pending.